Checking whether the stored start-up content is current means calling StartPage::read, which decodes the whole archive, long lists included. That is slow when the lists are long, and it is wasted effort when only the section versions matter. Two things are wanted. First, a quick way to get just the stored versions, so a caller can compare them with a reply. Second, background writes that can keep lists that have not changed: the completion step should see what is already stored, read at that point on the background pool.

Today StartPage::read waits for background writes and then calls KeyedArchiver::unarchiveObjectWithFile on path(), which decodes every field. A caller that only wants to compare versions pays for decoding every list. writeInBackground takes a std::function<bool(StartPage&)>. The completion fills in the costly lists but has no view of the record on disk, so it cannot tell whether to reuse a stored list or rebuild it.

For the version check I'll add readVersions. It waits for background writes as read does, collects each section's versionKey from sections(), and asks KeyedArchiver::scalarFieldsWithFile for just those names. That function reads scalar values where they stand in the binary plist instead of building the whole object tree. It returns an ArchivedObject, so I still check className against "StartPage" and pass it to initWithCoder. The lists come back absent, and the header comment has to say so.

For the background write, I'll move the body of read into a free readStored that does not wait. The background job can't call read, because its own ticket counts as a write under way, so waiting would probably deadlock. The completion becomes a Completion that takes the page and the stored record, and the job passes readStored() in. Callers of writeInBackground that pass a completion need updating to the new signature. A failed completion must still write nothing and still log.

Tests should pin down that the scalar reader and the whole decoder agree. They should agree on the class name, on strings, integers, reals and booleans, and on treating null references and missing names as absent. They should also cover large object tables, and rejecting input that is not a keyed archive.